Program-wide state currently sits in one flat shared object. In it, per-project bookkeeping such as the open-file list and the next track and file numbers is mixed with user settings such as the destination folder. That makes it hard to see what a new project should reset and what should persist. The state should be split into a per-session part and a settings part, and the tests should follow.

Right now the tests reach everything through Shared(): NextTrackNo, NextFileId, OpenFiles and DestFolder all hang off one object declared in SharedState.h. The project-command fixture seeds NextTrackNo to 9 and NextFileId to 5. Its untouched() check counts OpenFiles. NewProject is then expected to bring both counters back to 1 and empty the file list. Because the counters and the file list live beside DestFolder, nothing in the type says which fields belong to the open project and which belong to the user's configuration. That distinction is exactly what NewProject, ResetProject and the script run rely on.

The project code is moving to a Program() accessor that groups the fields. Per-project values go under session (OpenFiles, NextTrackNo, NextFileId), and DestFolder goes under settings. The tests only need the access path renamed. Every assertion keeps its values: the counters still reset to 1 after a new project, the round trip still restores 5 and 60003, and the fifo case still leaves NextFileId at 1. Includes that pulled in SharedState.h switch to ProgramObjects.h. The fixture here probably gets that header through a shared support include, which I should confirm. I also need to sweep the remaining test files and the production code for any leftover Shared() uses so nothing still compiles against the old header.